In a browser on a small screen, the card table is always the fixed desktop-sized layout, so it is cramped and hard to use on phones. We want a compact table that is laid out for the room it is given. The page also needs to know when to switch to it.

Today MakePageConstants hands the page the classic table's size and handRowMiddle, a single hand-row middle taken from HandTop and HandBottom in hand_geometry. The page uses that to place the own hand. Once there is a compact layout, the hand's cards no longer sit on one fixed row. The page will get each card's rectangle from handSlots, and a slot middle as {x, y}, so handRowMiddle goes away instead of being kept alongside. What the page does need is the threshold for switching: compactBelowWidth and compactBelowHeight, meaning a window narrower or lower than these gets the compact table. They come from compact_layout, which replaces the hand_geometry include here.

The PageConstants struct, its conversion in PageConstantsForPage, and the test that gathers every value all have to drop handRowMiddle and take the two new fields. That test should still check that the page writes none of the values the core hands it, now including both thresholds. The page's script probably reads handRowMiddle somewhere and still needs a look.